The statistics view gets rebuilt far more often than it needs to. Saving the file, or any other change to the "modified" state on its own, triggers a full statistics refresh even though no data changed. An undo or redo step can trigger it twice. Only the title and the Save commands should follow the modified state. The statistics should refresh once per actual edit, so saving stays cheap and the view doesn't redraw for nothing.

In BindUndoStack, three signals all end up in AdjustControls: QUndoStack::indexChanged, QUndoStack::cleanChanged and TDocument::ChangedFlagChanged. AdjustControls does everything at once. It sets mnSaveFile and btnSave from the data file's changed flag, calls Core->GetStatsView()->Refresh(), and updates the caption. So a save, which only flips the flag, refreshes the statistics. An undo that lands on the clean index fires indexChanged and cleanChanged, and probably ChangedFlagChanged too, so the refresh can run two or three times.

I'll split the Save-enabling and caption work into its own public method, UpdateSaveState, and declare it in the header. AdjustControls becomes the stats refresh followed by that method. indexChanged keeps calling UpdateUndoActions and AdjustControls, and ChangedFlagChanged calls only UpdateSaveState. I'm dropping the cleanChanged connection instead of pointing it at UpdateSaveState. That is only correct if TDocument emits ChangedFlagChanged whenever the stack's clean state moves, including setClean on save. I still need to check that in TDocument. An edit made outside the history must also raise the flag.

A test should check three things. Saving enables nothing and does not refresh the stats. Undoing back to the clean point disables Save and fixes the title. Each undo or redo step refreshes the stats exactly once.